The recursive-delete test makes Windows directory and file symbolic links inside the tree it deletes, but never tries a junction. A junction is the other common way a Windows folder can point elsewhere, and a recursive delete must not descend through one and empty its target. The test should also make a junction to the outside folder and then check that the outside stays intact. It should do this without relying on what Wine actually creates: the check on what remains in the tree has to accept these Windows links being present or absent.

Right now `TryWindowsLinks` calls `CreateSymbolicLinkA` twice, once for a directory link to the outside folder and once for a file link to `outside\keep.txt`. Its comment says Wine reports success for these and makes nothing, and that it refuses the junction. The function does not actually attempt a junction, though. So that claim is never exercised, and no deletion through a mount point is ever put to the test.

I want the test to really try to make a junction. There is no single Win32 call that creates one. I have to create an empty folder, open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and `GENERIC_WRITE`, and send `FSCTL_SET_REPARSE_POINT` with a mount-point reparse buffer. That means including `winioctl.h` for the control code. I build the buffer by hand in a small helper that returns bytes. The reason is that the `REPARSE_DATA_BUFFER` struct sits in the DDK headers and may not be available to this build.

The layout is as follows. The tag `IO_REPARSE_TAG_MOUNT_POINT` goes in the first four bytes. The 16-bit `ReparseDataLength` counts the eight bytes of offsets plus the name bytes. Then come four 16-bit fields: substitute offset 0, substitute length, print offset just after the substitute's terminator, and print length. Both lengths exclude the terminating null, but both strings are stored with their nulls. The substitute name needs the `\??\` prefix in front of the absolute path. I widen the narrow path character by character, which is fine for the ASCII paths under `kRoot`. I write the 16-bit fields byte by byte, and copy the tag with `memcpy` (hence `cstring`) to avoid aliasing casts.

Every step is allowed to fail quietly. `CreateDirectoryA` may succeed while `DeviceIoControl` fails; under Wine I expect error 50, which leaves a plain empty folder named `junction`. On real Windows without privileges the symlinks may not appear at all. The handle is closed only when it was opened. What matters is not which links exist but that `ExpectOutsideIntact` still holds afterwards. I leave the outcome of these calls unchecked on purpose, and the updated comment says so.

That leaves the exact check on what remains in the tree. The existing expectation is precisely `dirlink`, `emptylink`, `filelink`, `rolink`, meaning the Linux symlinks that Wine cannot delete without following. Whether `junction`, `winlink` or `winfilelink` survive depends on the platform: an empty folder gets deleted, but something else might not. So `TryWindowsLinks` now returns those three names. The test collects `Names(tree)` leaving out anything in that list, then sorts and compares against the same four Linux link names. This keeps the test strict about everything else being gone, while staying neutral on the Windows links.

The test therefore pins down three things. The pattern's folder survives. Apart from the Windows links, only the four Linux links remain. Above all, the outside folder and its read-only file stay untouched even with a real or attempted junction inside the deleted tree.